In the settle-bill window, the handler that treats a typed amount as a number also runs whenever the detail grid's rows are refreshed, not only when the user types. It should run only on a real cell edit. Otherwise refreshes are mistaken for edits and can trigger the amount handling unexpectedly.

Today TfrmSettleBill listens to QAbstractItemModel::dataChanged on gdDetail's model. It checks whether the column's field is "Amount" and then handles the value as a number. dataChanged is not specific to typing. The model emits it whenever its rows are refreshed, for example after autoAllocate or a reload, so the handler fires on programmatic updates too. That can re-enter the engine while the grid is refreshing. I can't simply tell an edit apart from a refresh inside the handler, because both arrive with the same index.

The clean fix is at the source. RowSetModel gets a cellEdited signal that only setData emits, and listeners move to it. The same change applies to TfrmMoveShop, TfrmBill and TfrmStoreAlarm, which connect the same way. Whether setData emits cellEdited on every call, or only when the value actually changes, still needs a look. A test should show that a refresh doesn't run the Amount handling and that typing an amount does.